The WindowsFitTheScreen designer test gives the conditions form only a plain join condition. That does not show whether the form still fits the screen when its WHERE clause is long. The test should use a longer, realistic clause with several AND-ed conditions, in both English and Farsi.

The test builds a model over tblCustomer and tblInvoice. It then sets stores.clauses.EWhere to the bare join "tblCustomer.ID = tblInvoice.CustomerID" and FWhere to its Farsi equivalent before constructing FormAddCons with a value of 4 and saving it. That join alone is a short string. A form that looks fine with it could still overflow or clip when a user has stacked several conditions. Since the point of this test is that windows fit the screen, the stored clause should be closer to real usage.

I am extending both clauses in parallel. The English one adds a city filter (tblCustomer.CityID = 3) and an amount threshold (tblInvoice.TotalAmount > 1000000), joined with AND. The Farsi one is rewritten through fa() with the matching terms, the "و" connector, and a comment naming the city. I split each literal across two lines with adjacent-string concatenation and keep the trailing space the originals had. The two versions must stay semantically aligned, because the form probably shows or parses the Farsi text alongside the English one. I have not verified that pairing. Nothing else in the test should change; FormAddCons and the saved name stay as they are.